When an hourly employee's record stores hours with a fraction, for example 123.5, and the editor shows them in a box without decimals, the box reads 124. Saving the record without touching that box then writes 124 back, so the stored hours change silently. The pay basis calculated in the editor also prices the shown number instead of the stored one. Opening and saving a record unchanged should leave every number field exactly as stored. A value should only change when the user has actually typed over it.

Today `number()` in the record mapper binds a load step and a save step. The load step calls `setText` with the value formatted by `m_numberText`. The save step reads the control's text back through `kw::text::Val` and casts it to the field's type. That round trip loses anything the display format drops. If the box shows no decimals, 123.5 is shown as 124 and saved as 124, even though nobody edited it. The save step has no memory of what it loaded, so it cannot tell an untouched field from an edited one.

My fix is to give each number binding a small shared state. After loading, it records the control's text right after `setText` and the loaded value. On save, if that state is still valid and the text is unchanged, I write the loaded value back. Otherwise I parse the text as before. I compare against the text as the control reports it after loading, not the formatted string, so any reformatting the control does itself does not count as an edit.

I prefer this to widening the box's decimals, because the same mapper serves every number field. It keeps "what you see is saved" for real edits. The state has to be cleared when the window is emptied for another record, or a new record whose box happens to show the same text would get the old value. For that I add a `forgetLoaded` call, and `ClearStaffForm` needs to call it. The pay-basis inputs in `payFields` should also read the hours through `recordFromControls()` rather than from the boxes' text, so the calculation uses 123.5 while the box still shows 124.

A test should open an hourly employee with fractional hours, save unchanged, and read the stored hours back as 123.5. It should also type a new value and see that value stored, and check that clearing the form and entering the same text saves the parsed number.